When the stored web cookies are read at start-up, a file beside the cookie database that no engine leaves (a FIFO, a socket, an oversized log) can leave the session in a bad state. If such a file cannot be set aside, nothing is read, yet the browser engine still opens the same database afterwards and can wait for ever on a FIFO. An empty journal also counts toward the refusal when the files are oversized, though SQLite ignores it. The read should report separately what was set aside and why nothing was read. A file that holds no data and cannot be renamed should be removed. Where a refused file still stays, the engine must not open the database in this run, and the log should say so.

Today StoredWebCookies carries only the cookies and a single `problem` string. That string mixes two things: why the database could not be read, and which files beside it were set aside. The caller cannot tell a successful read with files set aside from a failed one. It also cannot tell whether a refused file is still in place. That matters because the engine opens the same companions after this read and would block on a FIFO just as this read would have. So I am splitting the result into three fields. `setAside` says what was refused and what became of it: renamed or removed. `problem` says why nothing was read. `engineMustNotOpen` marks that a refused file may still be there. The app delegate can then make the profile in memory, and the log line can say that a sign-in will not be kept this run.

I prefer this to an in-process guard for the engine. Passing an empty storage name to makeWebProfile is the only lever the caller already has. Renaming stays the first choice so that nothing is lost. Removal is only for files that hold no data (FIFOs, sockets, devices, symbolic links), where nothing is lost by deleting them.

In the examination, an empty regular file adds nothing to the size and SQLite takes an empty journal for none. So it should not be refused when the bound is exceeded. That means the refused set must be the sized files, not every file present. The journal still has to be remembered even when empty, for the super-journal check. A test should put an empty journal beside a log that pushes the total past 32 MiB. It should check that only the log is refused and the journal stays, and that the log line matches the new "read… without files beside them" wording.